The user-facing strings are scattered. Some are constants in `texts` and `onlinetexts`, and others are Japanese literals written straight into the dialog and settings-menu code, such as the copy, settings and exit buttons, the mirror checkbox and the menu entries. This makes the wording hard to review and leaves no single place from which the interface could be translated. All visible UI text should come from one lookup keyed by the kind of message. The controller tests should check messages against that lookup, so the tests and the program always agree on the wording.

Today the controller tests compare the recorded `ask.messages` against the raw constants `texts::kSelectTarvIni`, `texts::kNotIniFile` and `texts::kFontMissing`. The controller itself passes constants like `texts::kPartTooLarge` and `onlinetexts::kCrcError` to `ask_.message`. The settings menu and the main dialog embed their labels as inline UTF-8 literals. Several of these strings have no named home at all, so a test can only repeat the literal. I am moving all of it behind one accessor, `uiText`, which takes a `Text` enumerator. The old namespaced constants then stop being the source of truth and will probably go away.

The tests should call the same accessor and not hard-code the Japanese wording. If they copied the literal, the test would fail on any future rewording or language switch even though the behaviour is unchanged. Asking `uiText(Text::SelectTarvIni)` and its siblings keeps the test pinned to "this message was shown", not to its spelling. In this file that covers the cancelled tarv.ini question at startup and the `SettingsMenuResults` cases for "not an ini" and "no font beside it". It also covers the `selectIni`, `fontMissing` and `notIni` strings in `MissingFilesAskForTarvIni`. Each of these still compares a `std::vector<std::string>` or a `std::string`, so `uiText` needs to return something that converts to `std::string`. The dialog code wraps it in `QString::fromUtf8`, which suggests a UTF-8 `const char*`.

Elsewhere, the fake chooser view compares the progress title with `uiText(Text::DownloadProgress)`. The controller's CRC message now comes through the read diagnostics. The tests must keep asserting the same message order and counts as before. Only the source of the expected string changes.